A sweep's measured frames and their passes cannot be viewed on a timeline today. When the sweep runs each combination in an isolated child process, the `--trace FILE` output needs to gather every child's frame and pass events into the one file the user asked for. That makes per-frame CPU and GPU timing inspectable.

In the isolated sweep, childArguments builds each child's command line from BenchOptions. It passes `--duration` and the combination arguments but nothing about tracing. A child therefore never records events, and the parent has nothing to write to options.traceFile. I forward `--trace` with the user's path so the child knows to trace. The child itself writes its events beside its results, under the same prefix with a `.trace` suffix, not to that path, so children never overwrite each other's files.

Once a child finishes, the parent reads `prefix + ".trace"` with readChildFile and appends each line, one JSON object per line, to outcome.traceEvents. The sweep caller then wraps those lines with traceDocumentText and writes them out. I read the file next to the existing results handling. A missing or empty trace file should just add nothing.

A test should check two things. A two-combination isolated sweep with `--trace` should yield events from both children in a single document. Without `--trace`, no argument is forwarded and no events are collected.